Before the restore copies rows from the archive, it spends a whole pass just counting the restorable rows so it can show "Перенос данных" progress. On large archives that pass costs real time. Progress should still show during the copy, but without a counting pass first.

Right now `SqliteRunTables::copyRestorable` calls `countRestorable(cutOff)` and returns 0 early when it finds none. It then reports `progress(copied, count)` every 100th row, and `Restoration::transfer` turns that into the integer percent `done * 100 / count`. The count is the only reason for the extra query. The copy already reads the archive in rowid order, so the position of the current rowid between the archive's `min(rowid)` and `max(rowid)` is a good enough fraction. I will take those two bounds with one cheap query and have the row function pass `(row - firstRow) / (lastRow - firstRow)`.

That changes the callback to `(qint64, double)`. The base virtual, its doc comment, the Sqlite override and the forwarding wrapper all need the new signature. When `lastRow > firstRow` fails, the fraction is 0. `Restoration` clamps the fraction to [0, 1] and floors it times 100, so a stray value never shows outside 0–100%. The early return for zero rows goes away, which the empty case should survive, but that is worth checking. The CLI test must now expect a second copy line at 76%, because the first copied row is the archive's 31st of 40.